In the results list, a similar-patches group always keeps its first unmarked member. That member is also the one the group is named after and the one every distance is measured from. The search already knows which version is the newest and means that one to be kept, but the list ignores this. The result is a group named after an old variant, with distances taken from that old variant. The list should keep the version the search chose for as long as it is unmarked. It should fall back to the first unmarked member only when that version is marked. The choice should also hold after a move takes other members away.

Right now `ResultGroups` stores each group's members, starts, distances, digests and copyOf. Nothing in it records which member the search wants kept. `ResultsModel::KeeperOf` walks the group from its start and returns the first unmarked member. If every member is marked, it returns the start. `KeeperWithout` does the same walk but skips the member it is given. The keeper names the group and is the reference for comparisons, so everything follows the group's order. Since similar groups now come oldest first, the oldest variant ends up as the kept one, which is wrong.

I'll add a per-group vector `kept` holding an index within the group. `AddSimilarGroup` gets a `keptIndex` parameter that defaults to 0, so existing callers keep their behaviour. An out-of-range index is clamped to 0. `AddGroup` has to keep `kept` the same length as the groups. It resizes to `GroupCount()` with zeros first, because the vector might be shorter if someone built groups without it, and then pushes a 0 for the new group. `AddSimilarGroup` calls `AddGroup` and then overwrites the last entry. `ResultsModel::Reset` also resizes `kept` to the group count, the same way it already pads `allComparedMissing`. That keeps hand-built `ResultGroups` safe.

`KeeperOf` will look at the chosen member first and return it if it is unmarked. Otherwise it walks as before. If everything is marked, it returns the chosen member rather than the start, which is no worse since the model keeps one member unmarked anyway. `KeeperWithout` gets the same treatment, but must not return the member being excluded. I considered reordering members so the newest sits first, but the list is deliberately oldest first, and `copyOf`, `distances` and `digests` are all positional, so storing an index is much less invasive.

`RemoveMembers` rebuilds the groups from the members that remain, so the index has to be translated. While copying the surviving paths, I'll note the new position of the member that was `starts[g] + kept[g]` and pass it to `AddSimilarGroup`. If the kept member itself is gone, `keptAt` stays 0 and the first survivor takes over. Plain duplicate groups go through `AddGroup` and keep 0. On the search side, the caller converting `SimilarGroup` has to map the search's `kept` index through `takenAt`, because members can be dropped there too. It passes 0 when the kept member was not taken. The header comment describing which member is kept needs rewording as well.

A test should build a three-member similar group with keptIndex 2. It should check that `KeeperOf` gives 2 with nothing marked and also with member 0 marked. It should give 0 when member 2 is marked, and 1 when both 0 and 2 are marked. Each time, the Report and Keep columns should say "kept" and "keep" on that row, and after the last case the group row should be named after the patch then kept. After `RemoveMembers` of the first path, the kept patch should sit at index 1 and still be the keeper. The existing window tests expecting the first member as keeper will probably need updating to the newest.